The prompter can only ask the user for a file to open. The grid's "Exporta..." command needs to ask where to write the rows, so today there is no way to choose a destination. The user should get a standard save dialog. It should offer CSV and Excel workbook formats and start in the last folder they used. It should pre-fill a suggested file name and add the right extension when the user leaves it off. Cancelling must do nothing, and the chosen folder must be remembered for next time.

The prompter interface offers `chooseFile`, which builds a dialog from `openFileDialog` in AcceptOpen mode with CSV and all-files filters, starts in `lastFolder()` if one is set, and returns the selected file. Export needs the mirror of this for writing. I'm adding `chooseSaveFile(parent, dialogName, suggestedName)` to the real prompter, built on a new `saveFileDialog` helper that sits beside `openFileDialog` and follows its pattern: it sets the object name, starts in `lastFolder()` when set, and returns a unique_ptr.

The dialog uses AnyFile and AcceptSave. Its filters are "Fisiere CSV (*.csv)" and "Registre Excel (*.xlsx)", and the default suffix is "csv". A user who switches filter and types a bare name should get an .xlsx file, so I connect `filterSelected` to update the default suffix. The lambda captures the raw pointer because the dialog owns the connection and outlives it. After that I call `selectFile(suggestedName)` so the name is pre-filled. On exec, I return nullopt if the dialog is rejected, if the selection is empty, or if the first selected path is empty. Otherwise I store the file's absolute folder in `lastFolder()`, the same folder memory that open uses.

Every Prompter implementation must now provide the new method. The recording test prompter answers from a `saveFiles` queue, cancelling when the queue is empty, and records the dialog name and the suggestion. The benchmark prompter returns a fixed path. Tests should check three things: that a cancel leaves no file written, that the suggested name reaches the prompter, and that the dialog name is recorded. For the real dialog, a test could check the filters, the suffix switching when the filter changes, and that `lastFolder()` is updated after a save.